The recent-downloads scanner has two problems. First, a symbolic link found in the walk is read through: a link named like an executable can point at any of the user's files, and that target gets hashed and reported. Links, and anything else that is not a regular file, should be reported for what they are and not read. Second, every archive member is copied into TempDir with only a per-member size cap, so one small archive with many members can fill the disk. Member copies need a total limit across the scan.

Right now processAndReport checks ShouldScanFile on the base name and size and then hands the path to the pipeline or processes it directly, whatever kind of entry the walk found. A link therefore gets opened and its target's bytes are hashed. The walk-order test even pins this down: link.exe comes back with SETUP.EXE's content but with the link's own size of 9. That mix is odd, and reading whatever file the link points to is not what a downloads scan should do. The walk's FileInfo already carries a Kind, so the check is cheap. When the kind is kSymlink or kOther, I log an error that names the path and says why it was skipped, and return without a result. Directories are not part of that check, because a directory named like an archive fails as it opens.

For archives, processZipFile creates a fresh temp file for each member and streams the inflated data into it. The only cap is per member: MaxFileSize, or kMaxMemberSize when that is zero. Nothing limits the total, so a thousand members just under the cap can write far more than the archive's own size. I want one budget per scanner, kCopyBudget by default, adjustable through setCopyBudget so tests can make it small. The budget is also capped at half of the free space on TempDir's volume. I take that half once, at the first reservation, and keep it in an optional so the limit doesn't shift as our own copies use up space. Half leaves room for the compressed samples made from the copies and for everything else on the volume. If fs::space fails, I fall back to the configured budget alone.

Archives are read at the same time on the hashing pool, so reserveCopy and releaseCopy take a mutex. The fit test is bytes > limit − used. Since used never exceeds the limit, that subtraction can't wrap around. I reserve the member's declared size, which is safe because the read already stops at the declared size. If a member doesn't fit, I don't fail the archive. It is still hashed and classified, only without a copy. That is the same path taken today when CreateTempFileWithExt fails: the copy path stays empty, so UploadableFilePath is empty too.

The release bookkeeping needs care. If the reservation succeeded but no copy exists at the end, I release the member's reservation. That covers a failed temp-file creation and the case where the copy was removed after a failed read. A running copiedBytes counts only the copies that survive into results. readFailed already removes those copies, so it must release copiedBytes as well. When an archive succeeds, the copies stay on disk for upload and stay charged against the budget. That is intended, since they still occupy the space.

setCopyBudget also resets the cached limit, so a test can set the budget before the scan and the free-space check happens afresh.

For tests, the link entry comes out of the walk-order test, and the size special case there goes away. A new table-driven test covers the budget. With a 2500-byte budget and four 1000-byte members, the first two get copies and the last two don't. With a 1 GiB budget but copies going to a 64 KiB file system and 20000-byte members, only the first gets a copy, since half of the free space is the limit. Each member should still be classified, with an empty UploadableFilePath when it has no copy. It would also be worth asserting the log line for a skipped link.